Several small things in the main window's window handling are wrong or missing. "Minimize all" does not reliably leave every editor minimised when one of them is maximised. The open-files button on the tab row stays clickable when no editor window exists. The Open dialog always starts in a default folder and not near the files being worked on. After a skin change, the status bar fields keep a frame that matches only one skin. Each of these should behave the way the user expects, so the window commands and dialogs feel consistent.

Today the awMinimizeAll handler walks mdiArea_->subWindowList() and calls showMinimized on each window in turn. The trouble is how QMdiArea behaves while the active subwindow is maximised: minimising a window activates another, and the area maximises whatever it activates in that state. So the loop keeps re-maximising windows it has not reached yet, and it can end with one window maximised. I could try to block the activation or reorder the loop, but the simplest fix is to take the list once, restore every maximised window with showNormal first, and only then minimise them all. Nothing is maximised during the minimise pass, so no activation re-maximises anything. I also take a copy of the list up front so that both passes work on the same set of windows.

UpdateWindowCommands already enables the window commands from anyWindow. The btnOpenFiles tool button, which lists the open files, should follow the same rule. I look it up with findChild<QToolButton*>, which needs the QToolButton include. I still need to check that the button is built before the first UpdateWindowCommands call, because the lookup would return null otherwise.

For Open, I set request.directory to DialogFolder(), declared in the header. It returns the active source's folder, or else the folder of the newest recent file that still exists; I will implement it alongside Save As, which shares it. In assSkinExecute I call FrameStatusFields(skin == TSkin::Default), so only the default skin frames the status fields.

A test should cover these behaviours. After maximising one of several editors and running Minimize All, every subwindow should be minimised and none maximised. The open-files button should be disabled once the last editor closes. The Open dialog's directory should follow the active file.